Messages built by the SMTP message class often get rejected or mangled by receiving servers. The header block never folds, so a long Subject or a long To list yields lines far past 78 characters. No Message-ID is ever written. A plain, non-MIME body is sent as raw bytes, even when it holds 8-bit characters, NUL or lines over 998 octets, and no MIME-Version or transfer encoding is declared. I want standards-conforming output: folded header fields, a Message-ID that the sender can set or have generated, and plain bodies that are quoted-printable encoded when they need it.

Today BuildHeaderAt joins each field with a bare "\r\n" and never folds. The From, To, Cc, Subject, X-Mailer, Reply-To and extra header lines all go out as one physical line however long they are. AddressListText joins recipients with a plain comma, which leaves no white space to fold at. The plain body is sent as rootPart.text dot-stuffed, converted to UTF-8 for a UTF-8 charset, with no check on its content. Nothing writes a Message-ID.

My plan is to route every field except ContentLines, Date, Message-ID and the priority line through FoldHeaderField, which folds at white space to 78 characters where it can. AddressListText needs the field name so it can measure the full line. When the comma-joined text fits on one line I keep it as it is, so short headers stay byte-identical. Otherwise I join with ", " so the folder has break points. For the body I add a public PlainBodyText that does the CR LF normalisation and the UTF-8 conversion, then quoted-printable encoding when NeedsQuotedPrintable is true. The transfer code then sends that text, and ContentLines must add MIME-Version before and Content-Transfer-Encoding after the Content-Type in the same case. PlainBodyIsQuotedPrintable keeps the header and the body on the same decision.

For the Message-ID I add a public messageId without its angle brackets and write it right after Date. The connection fills an empty one from MakeMessageId using the sender's address and the HELO name. When a caller already has a Message-ID in extraHeaders I must not write a second one. HasMessageIdLine has to match the field name case-insensitively and allow white space before the colon. It must not match X-Message-ID or Message-IDs.

Tests should pin the following. The Message-ID sits between Date and X-Priority. Variants such as "message-id:" and "Message-Id  :" suppress it, while look-alike names do not. Long ASCII, Cyrillic and unbreakable subjects fold within 78 characters, with encoded words within 68. MakeMessageId takes the domain from the address, else the HELO name, else localhost. Other callers of AddressListText and the connection's send path need updating for the new signature and the new body text.